The ovlog config command keeps its own private knowledge of two things the rest of the analyser also needs. One is how to open an INI settings file. The other is where the selected database type is stored: the "DB" section, key "TypeID", in the analyser's settings file. Tests repeat the same file-opening construction many times. If the settings record ever moves or renames that key, the command-line tool would silently read or write the wrong place. The tool should follow the settings record's rules instead of repeating them.

Today the command-line file has a local helper, IniStore, that builds a TIniFileStorage through KrnNewIntf with both flags false. TargetOf uses it to read "DB"/"TypeID" from the settings file when no --type is given and the folder exists. CmdConfig uses it to open DbCfg.ini and, after a successful --type, to write the type id back into "DB"/"TypeID". The section and key strings are spelled here independently of TLogAnalyserSettings::LoadFromStorage and SaveToStorage, which spell them again. Several tests spell out the full KrnNewIntf construction by hand.

I want one owner for each fact. Opening an INI file becomes a shared IniFileStore next to SubSettingsFileName, with the same false, false flags, so behaviour does not change. The type id's location becomes a pair of static members on TLogAnalyserSettings, ReadTypeID and WriteTypeID. LoadFromStorage and SaveToStorage use them too, so the record and the tool cannot drift apart. I could instead have the tool load a whole TLogAnalyserSettings and save it. That would read and write every other key, such as column visibility and window state, just to change one value. So I expose only the type id accessors. The default empty string on read is kept, so a missing key still leads to "No database selected".

The local IniStore goes away, and the tests move to IniFileStore. Existing tests already pin the behaviour: the window test checks that "DB"/"TypeID" in the settings file reads "Ov3Firebird" after ovlog config, and the OvlogConfig tests read keys back from DbCfg.ini. Those should pass unchanged.